The main window is sized from the font alone, so at larger fonts or on some platforms the text the pages must show does not fit. Entries in the choice lists and the longer colour scheme names in the Color Schemes box can be cut off. Each page also works out its own pixel height on its own terms. The window should scale its design so that every list entry and every scheme name fits in full. Each page's extent should follow from its lowest design control in the same way, so the frame grows to fit every page.

Today the Color Schemes tab asks `m_twips` (built only from `font()`) to convert design twips into pixels through `m_twips.onTab`, then hands the pixel rectangle to a free `place<>` helper. `colorSchemesHeight` returns a pixel count: the bottom of a rectangle at `PictureTopTwips` with height `PictureSizeTwips`, plus one. The frame constructor then unions its children's geometry and expands that to a fixed minimum. The scale never learns what text the controls hold, so a scheme name or list entry wider than its design box simply gets clipped.

The cause is that pixel sizes are fixed before anything has measured content. If the scale is to grow until the lists' entries fit, it has to be built knowing those entries. Every placement and every page extent then has to go through that one scale, not through pixel values worked out earlier. So the frame will build `m_twips` from `font()` together with a description of the design lists. Placement moves onto the scale as `m_twips.place<>`, which takes design twips. `onTab` becomes a plain function that only produces a design rectangle.

For this tab, each page function will return its lowest design rectangle in twips (`colorSchemesLowest`) instead of a pixel height, and the frame can turn that into pixels with the final scale. The two pictures sit lowest here. I'll keep their design in one small helper, `pictureDesign(left)`, at top 1020 and size 2500 square. Both `picPlane0` and `picPlane1` and the lowest-rect function can then share it instead of repeating the two constants. The left edge doesn't matter to the lowest-rect query, so it passes 0. The function loses its `const` and now returns a `QRect`, probably so that every entry in the `Pages` table shares one signature. I need to check that the other pages' functions match.

The scheme combo box is the content-bearing control on this page. I'll collect every name from `m_loadout.catalogue().SchemeNames` across `SchemeCount` and tell the design units to allow for them, so the box is wide enough for the longest name whichever scheme is selected. An alternative is to let the combo box size itself from its contents, but that would break the design's proportions and its alignment with the swatches. Allowing for the names within the design keeps the layout coherent. The caption "Double Click Above Color To Change" goes through `m_twips.caption` so that captions are handled the same way on every page.

The other pages need the same treatment. The lists on the Armor/Engine and Guns pages declare their design sizes to the scale. The Logos page builds its palette cells through a helper in design twips. The frame controls are placed relative to the toolbar in twips. The constructor's hand-rolled minimum-size union should give way to one routine that fits the frame to every page's lowest control.

A test should check several things. With a large font, the combo box's width covers the widest scheme name. The picture labels keep their square shape at the scaled size. The page's lowest extent matches the bottom of the pictures after scaling. The redraw button and swatches still keep their design order left to right.